The page dispatch in the attribute framework hard-codes every logical page family: its tables sit inside the dispatch source, which includes the concrete HTML page headers directly, and families that are not built yet appear as null entries. The framework therefore depends on the concrete pages, and adding or swapping a family means editing dispatch code. The same applies to the advanced page and to several entry operations that are stubbed out. Page families should be able to plug themselves in from outside the framework. With nothing plugged in, every lookup should still fall back quietly, and page names should not change.

Right now the anonymous namespace of the dispatch file owns everything. kDispatch maps groups of ElementKind values to a PageClass, meaning a name plus a factory. kInputPages picks the INPUT page from TYPE compared without case, with kTextField as the default. kNewElementPages lists what the new-element books edit. kEzwebBgsound covers BGSOUND in EZweb mode, kLastDispatchedKind caps the range, and kUnknown is the fallback. The file includes ImgPage, LinkPage, TextLevelPages and UnknownPage so it can build the factory templates. pageFor, inputPage, makeBound, makeNewElementPage and dispatchedPageName all read these tables directly.

The trouble is the direction of the dependency. The framework layer knows about concrete pages, so a new family means editing this file and adding an include. PvcPage has the same problem through makeAdvancedPage, and CZelOppImpl has a row of operations that are hard stubs. I want a single registry, reached through pageRegistry(), that holds the dispatch rows, the input rows, the text-field default, the new-element rows, the EZweb BGSOUND entry, the last dispatched kind and a generic page. The PageClass, DispatchRow, InputRow and NewElementRow types move out to its header. The dispatch code then only walks whatever the registry holds.

One alternative is to keep the tables here and add a registration call per family. That still leaves the includes and the null placeholders in this file. Moving the whole table behind one accessor is simpler, and the lookup order can stay as it is. I keep that order exactly: the EZweb BGSOUND check comes first, then INPUT by type. After that, any kind at or below zero, or above registry.lastDispatchedKind, goes to the generic page. Otherwise the rows are scanned, and a kind that matches no row also gets the generic page. Because the using-directive for ElementKind goes, the INPUT and BGSOUND references need qualifying. The array and cwctype includes are no longer needed.

The edge case that changes is the fallback. Before, kUnknown always had a factory, so makeBound always got a page. Now the generic entry's factory may be null if nothing registered it. So makeBound takes the row's make, else generic.make, and returns null when both are missing rather than calling through a null pointer. Callers of makeDispatchedPage must already cope with null, since a missing element already returns null, but that is worth a check. dispatchedPageName still reports the generic page's name for rows without a factory, now read from the registry. makeNewElementPage fetches the registry once and uses it for both the INPUT lookup and the row scan.

Other places follow the same pattern. PvcPage::appendAdvancedPage reads an advancedPage hook and skips when it is unset. CZelOppImpl routes runJspExpressionFrameDialog, releaseUrlLists, createAttributeView, createAttributeViewButton and chooseUserUrl through entry hooks. When a hook is missing, each keeps its old failure result: IDCANCEL, 1, null, null and false. The frame-line page header switches its include to the registry and its comment to say that frame rows come from there. Wherever the registry gets filled, probably on the HTML pages side, it has to reproduce the old rows, names and factory shapes, including the nulls, so that dispatch stays the same.

Tests should pin name stability. With the registry filled as before, dispatchedPageName must return the same names for A, IMG, the font group and similar kinds. Kinds with no factory yet should give the generic name. Kind 0 and kinds past the last dispatched one should give the generic page. BGSOUND should give the EZweb page only in EZweb mode. INPUT with a mixed-case TYPE, with an unknown TYPE, and with no TYPE should each resolve correctly. With a registry that has no generic factory, makeDispatchedPage should return null without crashing, and an empty set of hooks should give the stub results.